When zeldialog cannot open a display, its error message often shows an empty name, as in "cannot open display ''", even though DISPLAY was set. The message should name the display the user actually had in the environment, so the failure can be diagnosed.

Today, after gtk_init_check fails, the code looks up WAYLAND_DISPLAY and then DISPLAY with g_getenv to build the error text. By that time GTK has already run its initialisation, and it takes DISPLAY out of the environment. So the fallback lookup finds nothing and the user gets empty quotes. A secondary problem is that an empty WAYLAND_DISPLAY is non-null, so it wins over a real DISPLAY. That path also ends in blank text.

The fix is to read both variables before gtk_init_check runs. I can't just move the pointers earlier: the storage behind them may be gone once GTK changes the environment. So I copy the chosen value into a std::string. I prefer WAYLAND_DISPLAY only when it is non-null and non-empty, then use DISPLAY, and otherwise an empty string. The kNoDisplay return stays as it is. A test should run with an unreachable DISPLAY and no WAYLAND_DISPLAY, and check that the message names that DISPLAY value. It should also cover an empty WAYLAND_DISPLAY, where the name should still come from DISPLAY.